The pace forecast for the last depth of a split search is computed inside SplitSearch::walkShare, with its thresholds buried there too. Nothing can test it on its own. It should be a pure, testable calculation with the same behaviour, so its edge cases can be pinned down.

Today walkShare reads statesWalked, the seconds since walkStarted and statesToWalk. It returns -1 when there is nothing to walk, when under one in walkShown states is done, or when fewer than walkTimeShown seconds have passed. Otherwise it extrapolates the time left from the walk's pace and returns elapsed over elapsed plus that time, capped just below 1. Because it reads member state, a unit test would need a whole search. I'll move the arithmetic into a free function next to the other pace helpers, such as forecastsShortSearch, and keep the two constants there. I'll give them neutral names, since the helper knows only stages, parts and seconds, not states or walks. walkShare then just passes its members in. The min(done, parts) guard stays, so done exceeding parts cannot underflow the unsigned subtraction.

Tests should cover each -1 case and a plain extrapolation. With elapsed 4, 3 s spent on 250 of 1000 parts, the 9 s left give 4/13. Another case is all parts done but not yet ended, which should return the cap, not 1. The test class needs the new slots.